When Tally's company-list reply has no COMPANY objects, the fallback only picks up bare `<NAME>` tags. Names written with attributes, such as `<NAME TYPE="String">`, are missed, so those companies never appear. Every NAME element should count, with or without attributes, and entities should be decoded.

In get_company_list, the fallback runs after the COMPANY object pass comes back empty. It scans the answer for the literal "<NAME>" and takes the text up to the next '<'. An element that carries attributes, such as `<NAME TYPE="String">Mehta &amp; Sons</NAME>`, never matches that literal, so it is silently dropped. Tally does emit typed NAME elements in collection output, so this is a real gap. It is not an edge case.

Rather than patching the hand-rolled scan to skip past attributes, I'll reuse field_values(answer, "NAME"). Its name suggests it already handles element values for a given tag, which should keep parsing rules in one place, though I still need to check that it accepts attributes. The existing handling stays the same: empty names are skipped and each text goes through decode_xml_text. A test should feed one NAME with a TYPE attribute and an entity, one empty NAME, and one plain NAME. It should expect exactly the two decoded names, in order.